The simple web-update dialog has three rough edges. When no update site is configured, it still goes on to check for updates instead of stopping with a clear reason. When a downloaded setup is a document that nothing on the desktop can open, the user only gets a generic failure and never learns where the file is, so they cannot install it by hand. And when an error message already ends with a full stop, the error box shows a second one. Each case should give a clear, tidy message.

In runSteps I start by reading the current version from the host. Nothing checks UpdatesRoot first, so an empty site value flows on into the later steps. I want an empty UpdatesRoot to fail at once with a plain message naming the setting, so that no guessed address is ever contacted. A thrown std::runtime_error fits here. It probably ends up in reportError like other failures, though that path still needs a look. The message ends with its own full stop, and that ties into the third fix.

In startSetup a non-program target goes to OpenDocument. If OpenDocument is unset or returns false, the code falls into the generic "Could not start the setup" warning and an abort, and the user gets nothing useful. For the case that is not started and not a program, I build a message with the file name and its folder in native separators, using QFileInfo and QDir. I log it to lcEngine, show it through ShowErrorBox only when run.normal and the box exists, and then throw EWebUpdateAbort. A failed program launch keeps the old generic path. I keep the abort rather than an error exception so the user does not also get a "Downloading new version failed" box, assuming the abort is handled quietly, which is worth confirming.

reportError always appends "." after the message. I convert the message once and add the stop only when the text does not already end with '.'. Tests should cover four things: an empty UpdatesRoot fails before any request; an unopenable document shows the folder text when normal and only logs when not; a message ending in '.' shows a single stop; and one without a stop still gets one.